Dropping a picture on the carrier makes the window wait while the file is checked on the main thread, and a small damaged file (for instance a PNG whose header declares an enormous chunk) can stall it badly. Opening a large JPEG also decodes the whole photograph even though only a display copy is shown. A cancelled read carries no explanation at all. The window should keep drawing and answering while a dropped file is checked. Large photographs should be read only as big as any display copy needs. A cancelled read should still be told apart from a failure and carry a readable reason.

Today `readImage` already runs on a `PolledJob` worker, but it calls `platform::readImageFile` and decodes the whole file. The display copy is then scaled down from that full image, so an 8200 × 6100 JPEG is held whole just to draw something at most a few hundred pixels wide. When the read is cancelled, the result's error is blanked to an empty string, and callers can only guess that an empty error with no image means the user asked for it. The drop path, judging by the current tests, looks at the file synchronously inside `performDragOperation`. It returns false for an unreadable file or when the canvas refuses, so every check happens before the drag returns, on the main thread.

The cause of the freeze is that synchronous check. A 57-byte PNG that declares a gigabyte chunk costs next to nothing to write, but it makes the check slow, and nothing turns the event loop while it runs. I want `performDragOperation` to accept any drop that names files and start the check on the worker that already does decoding. It should then report through the usual alert once the worker answers. I could keep the synchronous check and simply tighten the read limits, but that still blocks for whatever the limits allow, and it splits the drop and open paths into two ways of refusing a file. Reusing the polled decode gives both paths the same timing, the same cancel and the same wording.

For the size, the decode should cover only the largest display copy the carrier's parent could ask for, which is 1000 × 650 in the fixture. The worker therefore captures `largestDisplayCopy()` and reads with a covering reader. The kept bytes stay whole, so a save can decode them in full when it runs. That means the decoded image no longer tells the picture's real size, so the document needs the pixel size alongside it, and `showLoadedPicture` has to take it. Otherwise `originimagesize` would report the reduced copy. A PNG still decodes whole, and the test should say so, so the reduction is clearly a JPEG matter.

For edge cases: while a drop is being checked the carrier is decoding, so a second drop must be turned away. One file is handled at a time, and drops are taken again once the worker answers. A cut file whose header is whole may still reach the canvas and fail later in the decode. The test should follow whether the canvas heard of it rather than the drag's answer, which is now always true. A cancelled read gets a cancelled flag and a message ("its reading was cancelled"), and it still raises no alert, because the user asked for it.

Other places need to follow. The table of drop cases flips "the canvas refuses" and "unreadable" to an accepted answer and settles before looking at calls and alerts. The SuperView load tests need a helper that ticks until the drop check has answered, and it should cover Cancel under the indicator for both the opened and the dropped paths. The text style gallery's icons probably want the same treatment, listed at once and read from a worker, and that deserves its own test.

The new carrier test should pin these things down. The drop of the hostile PNG returns true with no alert yet. The carrier is decoding and refuses further drops, and a zero-delay timer fires during `processEvents`. After settling there is exactly one alert saying the file "is damaged", the canvas heard nothing, and drops are taken again. The large-photo test should pin the pixel size at 8200 × 6100 and a decoded width between 1000 and 1025.